Several coordinate zone-change test files each define their own identical helper that builds the 114-to-117 zone form with false easting. Some host test fixtures likewise each carry the same zoom-recording helper. One shared copy of each is wanted, so the tests cannot drift apart and a change to the form is made in one place.

In this test file, form114to117 sits in the anonymous namespace. It returns a ZoneForm with sourceMeridian "114", targetMeridian "117" and falseEasting true. The TXT point-list test and the number-form regression test each hold a word-for-word copy. I will move it into a shared test header, zone_forms.h, in the kelvor::test namespace next to TempHome and the other support helpers. Each file then includes that header and adds a using-declaration, so the call sites stay unchanged. The zoneChanged helper stays local, because it is specific to this file.

The duplicated zooms() helper in the point and cleanup hosts goes the same way. It moves into test::CadHost, the base both hosts already derive from, so any host can read its recorded ZoomWindow events in order. This is pure refactoring. The existing tests should pass unchanged, and that is the check that nothing drifted. I still need to make sure no file keeps a local form114to117 that would clash with the using-declaration.